Steps start only at the beginning of each audio block, so every hit lands late by up to a block and a groove sounds different depending on the host's buffer size. When a host reports a position slightly behind where playback already got (rounding, tempo ramps), steps that already played can fire again. Hits should start on their exact sample, with the same output at any block size and no repeated steps from small backward position jitter. Separately, undo and redo of editor edits should survive closing and reopening the editor.

Right now processBlock runs the clock once per block. It follows the arranger chain or the edited scene, applies hostSceneOverride, and calls engine.advanceSteps with the block's start position. Then computeAudibility and renderAudio handle the whole buffer. Any step that falls inside the block is therefore quantised to the next block start, which is why timing depends on buffer size. Nothing remembers how far the previous block reached, so a host position that is a little behind can replay steps.

I will read everything the clock needs once, at the start of the block, into a BlockClock: clock settings, playing and arranger state, host scene, start position, quarter notes per sample (tempo clamped to 1–1000 bpm), and the block length. runClock is then called at sample n. It fires the steps that begin there and returns the next sample where a step or slot change happens, or the block's end. The mixer renders the stretch between those points. Splitting into fixed small chunks would still quantise hits, so I prefer this approach. The LaneMixer gets a ranged render that accumulates per-lane sums of squares. Its equaliser must ring out across piece boundaries rather than freeze. renderAudio therefore becomes readMixSettings, done once per block with a cached lane gain, and finishAudio, which runs the master bus and turns the squares into meters.

A step exactly between two samples goes to the later sample. I get this by using a lead of just under half a sample. If the host position is behind clockReached by no more than the last block's length, the clock waits that many samples, capped at the block length. clockReachedValid must be cleared in prepareToPlay and on standalone rewind. The undo history moves onto the processor so it outlives the editor, and it is wired as the engine's replacedSoundListener for the processor's lifetime. Tests should show that a pattern renders identically at different block sizes, that slight backward jitter does not double-trigger, and how the boundary rounding behaves.